The image-services tests split closely related checks across separate test cases that share the same fixture. Each case rebuilds that fixture: the bridge and a small sample picture on disk. This is probably the main cost, and it adds noise to the suite without testing anything extra. The clipboard copy and paste checks use exactly the sample picture that the loadable-picture check uses. They should run inside one test case whose name states both behaviours. Every existing expectation must stay, with the same inputs and results, so coverage is unchanged while the suite carries one fewer fixture setup.

Right now the `ImageServices` fixture holds `ValidImageOnlyForLoadablePictures` and a separate `ClipboardCopiesAndPastesImageFiles`, among other cases. The first checks that `m_isValidImage` accepts `m_image`, rejects a missing `missing.png`, and rejects a text file written with "not a picture". The second clears the system clipboard on the GUI thread and checks several things: pasting into `pasted.png` fails while the clipboard is empty, and copying an empty path fails. After copying `m_image`, both an empty-path paste and a paste into `pasted.png` succeed. The pasted file is a 4 by 2 image whose pixel at 0,0 is red. A cast operation value of 5 returns true. Both cases depend on the same fixture state, mainly the sample image, so the second fixture setup buys nothing.

I'll move the clipboard body, unchanged, to the end of the validity test. I'll rename that test `ValidImageOnlyForLoadablePicturesAndTheClipboardCopiesAndPastesThem` so a failure still points at the right behaviour, and then delete the old clipboard case. I keep this merge to these two checks because they share the same input. Folding everything into one giant test would hide which behaviour broke. The rotate test stays on its own: it exercises a separate operation with its own results.

Order inside the merged body needs care. The validity checks only read files and write a throwaway text file, so they leave the clipboard alone and don't touch `pasted.png`. The clipboard part still clears the clipboard itself before its first paste, so the "empty clipboard fails" expectation holds no matter what ran before. One behavioural difference comes with merging: the `ASSERT_TRUE` around `runOnGuiThread` and the `ASSERT_EQ` on the pasted size now abort the rest of a larger test. All the validity checks come first and are plain `EXPECT`s, though, so a clipboard failure can't hide a validity result. The final check with operation value 5 sits after the size assertion, as before.

Nothing outside this file needs to change for it. Elsewhere in the suite the same kind of tidying probably goes on: the spreadsheet disabled-cell checks become a table of tuples, and the dispatcher registry tests become one case. Those follow the same rule of keeping every expectation while cutting repetition. Anything that filters tests by the old names, such as scripts or CI selections, still needs a look, because `ClipboardCopiesAndPastesImageFiles` will no longer exist.

The merged test has to pin down the same facts as the two old ones. Only loadable pictures count as valid. Paste fails on an empty clipboard and copy fails on an empty path. Copy followed by paste works both with an empty target and into a file. The pasted file keeps the 4 by 2 size and the red first pixel. An out-of-range operation value still returns true. I'm keeping that last expectation exactly as written and not changing what it asserts in this tidy-up.